Each call site that reads a setting spells out the key string and the default value by hand. "downloads_enabled" with default true, "block_video_playback" with default false, "safe_search" and "download_video_quality" with "720p" are all repeated across the config message, the download checks and the home page boot data. A typo or a mismatched default in one place would go unnoticed and make one screen disagree with another. Each setting should be defined once, with its key, type and default, and every reader should use that definition.

ConfigMessage currently digs the "theme" object out of the settings by hand. It falls back to an empty object when the key is missing or not an object, and copies the value it finds. Then it calls settings::ReadBool and settings::ReadString with literal keys and defaults. The same pairs show up in the download manager, the start-of-download refusal logic, and the home boot and page script builders. Some of those carry their own kDefaultQuality or kDefaultSpeedKbps constants, and some carry their own ObjectOr helper. Nothing ties a key to its default, so the copies can drift.

I will describe each setting once in the settings code, with its key and typed default. A single settings::Read then returns the right type from that definition. Nested objects like theme, video_quality and blocked_reels go through settings::Section, which returns a const reference instead of a copy. I prefer this to a shared table of string constants because the type and default travel with the key, and a caller cannot pass the wrong default. The defaults have to match what the call sites use today: true for show_download_button, downloads_enabled, video_download_enabled and safe_search; false for block_video_playback and default_browser_dismissed; "720p" for download_video_quality. Because Section hands back a reference, its fallback for a missing or non-object section has to outlive the call, probably a static empty object.

Tests should check that ConfigMessage yields the same showDl, dlQuality, safe and defaultBanner as before. That covers empty settings, a non-object settings value, wrongly typed values, and a theme that is missing or is not an object.